The program takes no notice of its command line. Running it with --help or --version starts the full game window instead of printing something and exiting, which is poor behaviour for a desktop program and for packagers who check it. The version number is also written out by hand in more than one place, so the About box and the application version can drift apart. In addition, the desktop shows the application name after every window's caption, which should no longer happen.

Right now main builds the QApplication straight away, sets the style, application name, display name and a literal "1.1" version, and then opens the window. Nothing looks at argv before that. Because --help and --version need no display, I want to answer them before any QApplication exists. That way they still work on a headless machine. So I copy argv[1..] into a QStringList with fromLocal8Bit and hand it to a parser in app/CommandLine. The parser returns an outcome that holds Run, Output, Error and ExitCode. When Run is false, I write Output to stdout and Error to stderr and return the exit code. I avoid QCommandLineParser on the application object because it needs the app constructed first, and its process() exits on its own terms. A pure function is also far easier to test.

The same header supplies ProgramVersion(). I use it for setApplicationVersion, and PanelActions::ShowAbout has to use it as well, so the string lives in one place. I drop setApplicationDisplayName, because the desktop appends it to every caption. Tests should check several things: --help and --version give Run false, exit code zero and the expected text on Output. An unknown option should probably give Run false with text on Error and a non-zero code. No arguments at all should give Run true. I also need to look at how platform arguments that Qt normally consumes, such as -platform, are treated, so they are not rejected.